The level test fixture only writes a handful of checker textures. A level's objects and hints also use stair, destructed-wall, door, lock and crosshair images. Now that a level draws once as it starts, every image it uses should exist in the test data so the scene renders as it would in play.

The fixture writes the corridor and half-stairs levels, the gui plane model, and checker PNGs for default, Wall, WallDirty, FloorCeil, FloorCeilDirty, interact and VexmorHelp. The level scene now warms up before its first frame. It draws a sample of each model and texture of both eras through both passes. The title overlay also renders once into a single pixel when it is built. So every texture the level's objects and hints reference is loaded at start rather than only when the camera reaches it. Any image missing from the test data would probably fail or draw wrongly then. I think adding the missing images is better than letting the warm-up skip missing ones, because that would hide real gaps.

I am adding Stairs, StairsDirty, Wall_destructed, WallDirty_destructed, door_texture, locked and crosshair. Each gets the same 16-pixel checker pattern as the others, and I keep the loop's form. I should still check that these names match what the levels and hint code actually ask for. Tests should pin down that both fixture levels start and draw without a missing-texture failure.